The simulator test for Itaú returns builds the first layout's own query by hand. It repeats the full list of Itaú column names and maps names through a long chain of nested conditional expressions. The first-layout test of the Itaú remittance has the same column list again. This duplication is hard to read and easy to let drift, because a column added in one place may be missed in the other. I want the simulator test to state only which fixture columns the first layout names differently, and to leave loading that query to shared test support. Behaviour and coverage should not change.

Right now, in the loop over generator families, the simulator test loads the fixture rows. It then hand-builds a `QVector<platform::FieldDef>` from a 27-entry `itauColumns` list, every field being `String` with size 0. Each fixture row is then rebuilt into a `platform::DataSet::Row`. For every Itaú column it picks a source name through a twelve-way ternary chain, so `INSCRICAO` comes from `INSCRICAO_EMPRESA`, `CNPJ` from `CPF_CNPJ_CLIENTE`, and so on, or it keeps the same name. The result is pushed into `f.form.Q_ArquivoItau.LoadData`. The Itaú remittance test `firstLayoutReadsItsOwnRowsAndShowsNoMessage` builds the same 27 names, with a parallel list of values, to feed that same query.

Two things make this hard to maintain. The column list lives in two test files, and the rename rule is hidden inside a cascade of conditionals that is hard to scan. The Itaú test is moving to a single `Columns` map of name to value. So the natural shared point is a fixture method that loads the first layout's query from a list of such maps. I plan to call it `loadArquivoItau`, and both tests can then drop their own `FieldDef` building.

In the simulator test I'll replace the ternary chain with a small static table of pairs, one per differing name, from Itaú column to fixture column. I'll copy `rows` into a new vector of `remittance_test::Columns` and add each renamed key from its source, then hand that to the fixture. I considered keeping the explicit 27-name list and only swapping the ternary for a lookup table. But the list is exactly what the fixture helper should own. Columns whose name is the same in both layouts need no entry at all, because the copied row already carries them.

That changes what the query receives. Before, each row held exactly the 27 Itaú columns. Now each row holds every fixture column plus the twelve renamed ones, so the query gets extra fields it never asked for. The generator reads by name, so extra fields should probably be harmless, but I still need to check that in `loadArquivoItau` and in how `LoadData` treats unknown columns. A second difference: the old code declared all 27 fields even when a fixture row lacked one, such as `SEQUENCIAL_LINHA` or `TOTAL_LINHAS`, and stored an invalid `QVariant` for it. If the helper derives its field definitions from the map keys, a missing name would become a missing field instead of a null one. I should check whether the helper declares the fixed Itaú set or takes the keys. A rename whose source is missing still yields an invalid `QVariant`, because `row.value` behaves the same as before. If `Columns` is an ordered map, the field order also changes, which should not matter for lookups by name.

Outside this test, the fixture needs the new loading method, and the Itaú remittance test should switch to it with its `Columns` row. Other tests in the same batch are cleaning up helpers too. The Safra and other return simulators are dropping their local `zeros`, `A` and `digitos` in favour of shared `zerados`, `alfa` and `somenteDigitos`, and Safra moves its detail-length and value checks into `valorDoDetalhe`. That work is independent of this edit but should land together.

For verification I need no new assertion here. The existing test must still show that every generator of the families is answered in a return its importer reads, with messages as scripted. The Itaú first-layout test must keep passing unchanged in outcome, which shows the shared loader gives the generator the same values the hand-built rows did.